Looking up a station by identifier walks the whole station list every time, and the reader checks each new station against all earlier ones, which is quadratic. Worlds with many stations should load and find stations quickly, and lookups must still give correct answers if the station list is edited afterwards.

Right now FindStation scans `world.stations` in order and returns the first match. The reader calls it once per station to reject duplicate identifiers, so reading n stations costs about n²/2 string compares. I want World to carry a map from identifier to index, built as stations are read. The map uses `std::less<>` so `find` can take a `string_view` without building a string. The reader fills it through `emplace`, and a failed emplace is the duplicate check. An `IndexStations` function lets other code build the index for a world it puts together itself. It returns false on a shared identifier and keeps the first of each.

The hard part is staleness, because tests and callers change `stations` directly. So the index is only a hint. A hit counts only if its position is in range and the ident there still matches. A miss counts only while the index size equals the list size. In every other case, including an empty index, FindStation falls back to the linear scan. That keeps a first-match result in every case where the index is probably still correct.

Tests should pin down these cases:
- duplicate rejection while reading
- lookups through the index
- a list that is resized or swapped after indexing still returns the right station
- `IndexStations` returns false on a repeated identifier.